The thermal-contour picture on each pair's card in the HTML report is shown at whatever size its JPEG happens to be. When the area around the field is wide, the picture is saved at half resolution and so appears half as big as the photograph region it covers, while a narrower one appears at full size. That makes cards inconsistent and misaligned shifts hard to judge. The picture should always be displayed at the photograph's own pixel size, whatever resolution it is stored at. Half resolution should also start at a smaller width, so report files stay lighter.

Today contour_view computes an area around the field: the field plus a margin of contour_margin times its width on each side, clipped to the photograph. It asks thermal_contours for one halving when that area is wider than contour_full_width, which is 1200, and none otherwise. It returns only the ContourPicture. card_html then writes an img tag for contours.jpg with no width or height, so the browser shows the JPEG at its stored size. A halved picture therefore shows at half the photograph's scale. The comment's claim that 10 pixels off still means at least 5 pixels in the picture holds for the stored file, but the display size is never tied back to the photograph.

The fix is to let the caller know the display size. I wrap the result in a small ContourView struct holding the picture and a cv::Size called shown. I get shown by shifting the view's cols and rows left by the halving count, so it is the stored size scaled back up to the photograph's scale. Odd widths lose a pixel when halved, so shown is computed from the stored view rather than from area. That keeps the width-to-height ratio of what the browser draws equal to the file's. Report::piece keeps using the picture by reference for encoding, and passes contour.shown to card_html. card_html gains a cv::Size contours_shown parameter and writes width and height attributes before loading="lazy". Its header comment has to say so too. Explicit attributes also let the browser reserve space for lazily loaded images.

Since display size no longer depends on stored resolution, I can lower contour_full_width to 900. Anything wider is halved but still over 450 stored pixels wide and shown at full scale. I reword the constant's comment to say this and that the picture is shown at the photograph's size. The case that matters is an area of exactly 900: the comparison is strictly greater than, so it stays at full resolution.

The batch test's field is 870 by 640 with 44-pixel margins, clipped at its right and bottom edges, which gives 914 by 684. Being over 900, that area is now halved. The test should expect p1_contours.jpg to decode to 457 by 342, and the HTML to carry width="914" height="684" on that image. That pins both the stored halving and the restored display size.